MinimumBinSlack always finishes at least one full pass, even when the stop token is already requested or the deadline has passed. A cancelled or timed-out plan can therefore stall on a large input. It should give up promptly and return no bins when stopped before a pass completes, and callers should cope with that empty result.

Right now TSlackPass checks neither the stop token nor the deadline. The limits are applied only between passes in MinimumBinSlack, so the first Pack call always runs to the end, and the header comment promises "at least one, whatever the limits". The node budget is also spent only on items that pass the weight filter, so skipped items cost nothing. A bin can then scan many items without ever reaching NodesPerBin. The enumeration in the completion code has the same shape. I will give TSlackPass a reference to the whole TSlackLimits and check Stop and Deadline before each bin, returning empty. The node counter moves to the top of the loop so every item looked at is charged. Because the counts now grow faster, NodesPerBin and kEnumerationSteps go up to 200'000, and the completion search polls the clock every 16 steps instead of every 256.

An empty result now means "stopped", and since it has zero bins it would look smaller than any real packing. The planner must check !slack.empty() before taking it over start. Any other callers of MinimumBinSlack probably need the same check. The header comment changes to say no bins come back when the deadline or the stop came first. The test that compared a stopped run with a single pass now asserts that a pre-stopped MinimumBinSlack returns empty, just as CompleteBins does.